The sample programs the README tells newcomers to try are never uploaded by any test to the built-in "lir" simulated device that a newcomer starts with. That device's bootloader keeps greeting for a while after the port opens before its firmware takes over. If uploading the samples there breaks, nobody notices, and a first try fails. Each sample should upload cleanly and report no errors.

Today SimAppRig always builds its DeviceModel from bootConfig(). So the upload tests only ever run against that one boot configuration, not the "lir" profile a user gets by default. To test the real first-run path, I let SimAppRig take a SimConfig and keep bootConfig() as the default, so existing tests stay unchanged. The new test can then pass *simConfigForProfile("lir"). I use the existing profile lookup rather than hand-building a config that imitates the greeting bootloader, so the test follows whatever the profile actually does.

The samples live in the source tree. I look for the root in the LIR2_SOURCE_DIR environment variable first and fall back to the built-in LIR2_SOURCE_DIR_BUILT define, which probably needs a look in the build setup. For both lir-small.lir2 and lir-64k.lir2, the test uses a fresh rig for each file. It opens the file, asserts LoadProg is enabled, triggers it, and checks several things. The error text must be "Нет ошибок" and the state must be "Выключенно". The upload must be marked completed, and the received records must equal hexRecordsOf(FirmwareText). I tag each check with the file name so a failure shows which sample broke.